PNG writing is slow on big images because the whole pixel stream is compressed on one thread, while JPEG and others keep up. Conversions to PNG should use the available processors. Users should be able to limit the thread count, with the default meaning every processor.

Today the PNG factory in this file ignores the write settings and calls makePngSink(out), so it gets the default level 6. That sink hands rows to libpng, which deflates them as a single stream on one thread. The sink is being reworked to filter and deflate bands in parallel, and makePngSink now takes a thread count after the level. Here I only have to pass that count through. WriteSettings gains a threads field where 0 means every processor. I resolve that to processorCount() at this point, so the sink always receives a real count and never has to interpret 0. This is why I include base/processors.h. I keep the level at 6 explicitly, because the signature puts it before threads.

The other factories stay as they are. JPEG already reads quality and sampling. A test should check that threads = 1 and threads = 0 both produce valid PNGs that decode to the same pixels. The benchmark can compare the file size against libpng's output and check how speed changes with the thread count.